Several test sources no longer match the project's configured clang-format style. A format check or a run of the formatter over the tree would rewrite them: long calls are wrapped by hand, braced initializer lists are packed several entries to a line, and a few short statements are split where they would fit on one. Until they are fixed, every unrelated edit to these tests pulls in formatting noise and makes reviews harder to read. I want the affected tests brought into line with the formatter's output, with no change at all to what they test or how they behave.

The truncation tests here build fixture files and compare the results. Their layout drifted from what the formatter produces. In `v4Laid`, the `return laidOut(...)` call is broken before a trailing `b` that the formatter would keep on the same line. In `CutPixelsOpenAndReadTheirCompleteRows`, `ASSERT_EQ(errorOf(open), "(no error)")` is split from its `<< what` for no reason. The fixture entries in `pixelFixtures`, the `cases` table in `ACutOverlayIsNotOfferedAndCannotBeBuilt`, and the `edits` table in `ACutFileOpenedForWritingIsNeverChanged` are packed in a way the formatter rejects.

The cause is plain: these lines do not match the formatter's output. Nothing about the logic is wrong. The need is that a formatter pass leaves these files unchanged, so that later real edits stay small.

I won't hand-tune these lines. I'll run the project's clang-format configuration over the files and accept its output, even where it looks odd. For example, when a braced initializer such as a `pixelFixtures` entry is too long for one line, the formatter gives each element its own line. In the `edits` table it expands the short `[&] { ... }` lambdas for reshape, writeRegion and write onto several lines each. The setProperties and setMetadata entries stay on one line. Fighting these choices with local overrides or `clang-format off` regions would just bring the drift back. Following the tool makes the check pass and keeps the next edit clean.

The risky spots are those where reflowing could change meaning, so I'll check them. One of the other test files builds a string from the adjacent literals "\x01" and "Calibration:no_calib" with an explicit length of 21. The formatter may break between the two literals. That is still compile-time concatenation, so the bytes and length stay the same. Reordering or merging entries inside the fixture tables would change what is tested, but the formatter only moves whitespace, so the order and values of `PixelFixture` entries, the cut lengths such as `116 + 12 + 4` and `graphics + 23`, and the numbers in `v4Laid` all stay as they are.

The same drift probably exists in other test files, so I'll format them in the same pass rather than leave a half-clean tree. That covers the Gatan frame tests with their data-type `cases` table and calibration `openImage` calls, the km end-to-end tests, and the Tarnis writer descriptor-field table. Their tables get re-aligned or split one entry per line, and long calls wrap at the column limit. After that, a full-tree format check should come back clean. I still need to confirm that nothing else in the tree fails the same check.

No new test is needed, because behaviour must not change. What pins this down is that every existing test in these files still compiles and passes with the same results. The formatter, run again over the tree, should produce no further changes.